The measurement core exposes a loose block of public window and storage flags: Dirty, Stored, WarningCounter, PrePostMode, Printing and the like. Every part of the code reads and writes them directly. Group that state behind one accessor on the core so its ownership is clear and the core's public surface shrinks. Every user must keep seeing the same values and the same behaviour.

Today the core has a "state the window and the storage subsystem set" section of public members. That section holds Printing, PrePostMode, WarningCounter, Dirty, Stored, StoredTest, LoadedBtpsRecord, KeepCalibrationBuffers and PreAlgorithm. Callers such as the sequence host, the run, the commands, the contract and the tests poke them as Core.Dirty and similar. I am moving them into a separate state object that the core owns. The core will expose it through WindowState(), with a const and a non-const overload. One member-initialisation detail matters: the display settings bind a reference to Printing. The state member therefore has to be declared before Display, so the reference points at a constructed object.

In this file the sequence host touches two of the fields. ResultChanged sets Dirty together with NewResult. HasUnsavedResults reads Dirty. GasAnalysisWarnings hands out a short& to WarningCounter, and it must still return a reference into the core's own state rather than a copy. These become WindowState() accesses. Semantics don't change. Any remaining direct use of the old names anywhere else should fail to compile, which makes the sweep checkable. The existing test that asserts a live FVC trial leaves the core dirty should keep passing through the new accessor.